When a migration is resumed or re-run, a category this run never reaches is always reported as skipped. That holds even when an earlier run of the same transfer already moved some of its files. The report then understates what arrived. Such a category should show as partial when files of it already arrived, and as skipped only when nothing did.

Today resultStatus maps CategoryProgress::Status::pending straight to Result::skipped, without looking at the figures. The inProgress case is different: it checks figures.filesCompleted and reports partial when something arrived, and failed when a file failed with nothing arrived. A pending category in a resumed transfer can still carry completed counts from an earlier run. Probably the figures passed in are cumulative for the transfer, though I should check where they are built. Mapping pending to skipped discards those counts.

The simplest fix is to let pending fall through into the inProgress branch, so both "not reached" and "cut short" are judged by what stayed. With zero completed and zero failed the branch should still yield skipped. I need to confirm that its tail returns skipped in that case, and not something else, because it is not visible here. I'll also update the comments. Tests should pin three cases: pending with earlier completed files gives partial, pending with no files gives skipped, and pending with only failures gives failed.